The summaries of PROC SIMULATE are only worked out from the running sums while the listing is printed, and the planning row of each parameter is recomputed from the kept fits whenever it is asked for. Result files have to repeat that arithmetic or reach into listing code to get the same means, standard errors, planning figures and spread. The summaries should be computed once, after the last replicate, and held as plain values that the listing and the result files both render. In the planning table, the mean estimate and the generating value should differ by exactly the bias printed beside them.

Today SimulationTotals does the accumulating itself. Its member add counts a refit as converged or failed, keeps the estimates and errors of converged fits, counts Wald and logit coverage, and for included fits adds to SUMS, SUMS2, SUMSE, SUMSE2, NCONV and the goodness-of-fit counts. add_pairs counts the likelihood-ratio tests. coverage_row(I, n) is a const member that computes the planning figures from the converged fits on every call. The coverage source includes listing/layout.h, listing/listing.h and simulate/summaries.h, and the totals header holds ReplicateFit and CoverageRow, so anything that wants these types also picks up the estimation and listing side.

My aim is to have one finished set of figures. I am moving ReplicateFit, CoverageRow, MeanRow and the test levels into their own values header that depends only on the fit codes, plus a type for the spread of estimates. The accumulation becomes free functions over SimulationTotals: add_fit, add_pairs and a new summarise. SimulationTotals keeps its sums and counts behind accessors such as npar(), converged(n), NFAIL(n), wald_covered and logit_covered, and gains storage for the estimate means, the error means and the coverage rows. These are sized to sums_.size() in the constructor, next to the other per-parameter, per-submodel vectors. The planning computation becomes coverage_of(t, I, n), which reads only the totals, so it no longer needs the listing headers. I could have kept coverage_row as a lazy member and cached it. But then rendering would still decide when to compute, and a result file written without the listing would depend on call order. Computing everything at one point removes that dependency.

summarise walks submodels 1 to NSUB. It fills the estimate mean and error mean rows through mean_row only when NCONV(n) is at least 1, so a submodel with nothing in the sums keeps the default rows instead of dividing by zero. It fills a coverage row only where n falls within t.estimated and converged(n) is at least 1, and only for the parameters flagged as estimated. coverage_of assumes at least one converged fit, and fixed parameters get no planning row. It clears spread before appending one entry per submodel, so a second call does not double the list.

In the planning row I am adding a mean field set to generating plus bias. The mean computed from the estimates and the bias derived from it can round so that, printed side by side, mean minus generating does not match the printed bias. Stating the mean as generating plus bias keeps the columns consistent. The rest of the row is unchanged, including relative_bias being NaN for a zero generating value.

Other places have to follow. The caller that fed totals.add and totals.add_pairs per replicate must call the free functions, and it must call summarise once after the last replicate and before anything renders. The listing summaries and the result-file writers should read the stored rows rather than recompute them. Each still needs a look to confirm that none of them calls coverage_row or relies on the removed includes reaching it through the totals header. The npar clamp in add_fit, the smaller of npar and the sizes of the estimates and errors, stays as it is.

A test should check these points. After summarise, each coverage row's mean equals its generating value plus its bias exactly. A submodel with no converged fits gets no coverage rows, and one with NCONV of 0 keeps default means. Parameters not flagged as estimated get no row. Calling summarise twice leaves spread with NSUB entries. The sums and counts from add_fit and add_pairs should match what the member functions produced for the same replicates.